The command-line tool only knows the 88 legacy exports. The library also has a precise family of functions, exported from libvexal.so and Vexal64.dll as vexal_precise_* symbols. Today the tool cannot call, list, explain or map any of them, and naming one gives "unknown export". The tool should treat precise functions as first-class: callable by name, usable with map, shown by help, and listed after the 88 in a group of their own. On the 32-bit Vexal.dll, which does not have them, a user who names one should be told why and pointed to vexal64.exe with Vexal64.dll.

Today every entry point in the tool resolves a name with vexal::find_export and turns the result into a slot by subtracting vexal::kExports. That happens in parse_call, in map_command's per-row fallback and in call_by_name; help resolves with find_export but takes no slot. kThunks is built from VEXAL_EXPORT_TABLE alone, so that slot indexes exactly the 88 callers. list_exports walks kExports and nothing else. A precise function therefore has no name the tool accepts, and it has no caller in kThunks.

The shared header now carries kPrecise, a precise flag on ExportInfo, find_function over both tables, and function_index, which numbers the 88 first and the precise rows after them. I want kThunks to follow that same order, so I expand VEXAL_PRECISE_TABLE right after VEXAL_EXPORT_TABLE. I also add a static_assert that its length equals kFunctionCount, which keeps the two from drifting. The batch row loops are built the same way, so index arithmetic stays consistent between the in-process fallback and the engine. I could keep a separate thunk array for precise functions and branch on e->precise at each call site. But one flat numbering lets Call keep its single index field, and run() then needs no change.

Every lookup that leads to a call should go through one helper that finds the function and checks platform support. That helper is function_named. It keeps the "unknown export … (see 'vexal list')" message for names in neither table. For a precise name on a build where kLibraryHasPrecise is false, it gives a specific error. That error says the 32-bit Vexal.dll exports exactly the 88 legacy functions and points to vexal64.exe with Vexal64.dll. parse_call and map_command use the helper. The keeps_state check in map_command still runs after resolution, so precise functions pass through it like any other.

help should not refuse precise names on 32-bit, since describing a function is harmless. It uses find_function directly. For a precise row it prints the C symbol from exported_name instead of a Win32 decorated name, because precise rows have none. When the library lacks the family, it adds a line pointing at vexal64.exe. call_by_name, used by demo, switches to find_function and function_index. It does no error check, as before, so a demo that names a precise function on 32-bit would misbehave. I should probably confirm demo only uses legacy names.

For list I factor the signature string into a helper, since both groups need it. The 88 print as before. The precise group prints under a heading with wider name columns, because vexal_precise_* names are longer than 22 characters. On 32-bit it prints a single line saying the family is absent instead of the rows. The usage text for list mentions the new group.

Tests should pin down several things. Every precise function is callable through the tool and matches the in-process result bit for bit. On 32-bit, naming one through a call or through map gives the targeted error rather than "unknown export", while help still works. list shows both groups, or the absence note on 32-bit. The kThunks length equals kFunctionCount. The library-level tests already check the symbol sets and the bit-exact calls through the C symbols. The tool-level behaviour, meaning the error text, help output and map over a precise function, still needs its own coverage.